Statements of a pattern already seen can be lifted quickly by reusing what was learnt from an earlier statement. Today that works only for plain literals. A folder look-up, such as an upper(...) LIKE pattern with its implied equal or range terms, always falls back to full lifting, and so does a statement whose literals must stay as written, such as an ESCAPE character. Such statements are common and repeated, so they should take the quick path as well. When a pattern implies terms of another kind or class, or a literal that must stay differs, the full path must still be used.

Right now `LookUpTerms` is a private struct inside `LiftShapes`. That class has its own members `LearnLookUp` and `LiftLookUps`, which read a look-up's pieces into a `Recipe` and later work its terms out again from each statement's pattern. `LiftPatterns` has a learnt entry with `pattern`, `kinds` and per-value `sources`, but nothing for look-ups and nothing for literals that are not lifted. So a statement whose lifted output has a look-up probably cannot be handled by the pattern path. The same goes for one with a literal that stays inline, like the ESCAPE character.

I'm going to make the look-up logic shared and not copy it into `LiftPatterns`. I'll move `LookUpTerms` to namespace scope. In the other file, the reading and re-lifting become free functions, `ReadLookUp` and `LiftLookUps`, and the second one takes a plain vector of terms. `LiftShapes::Lift` then passes `recipe.lookUps`. I'll drop the two static member declarations. The pattern entry gets `lookUps` and `stays`. `stays` holds, per literal, the text the literal must have when it is not lifted, and is empty when the literal is lifted. The quick path has to check each staying literal against it and refuse the quick lift on any mismatch.

Edge cases come from `ReadLookUp` and `LiftLookUps`. The kind must match, Equal or Range. Low and high must be non-empty and keep their learnt `TextClass`. An ESCAPE rest must decode to exactly one character. The test should run look-ups that repeat, a pattern like '%CD' that implies no terms, and the delete with escape and an empty string. Its last statement changes the escape from '!' to '#', so that one must not go quick. I'll raise the expected quick count from 3 to at least 11.